Three callers each decide for themselves whether a served answer is the file the request actually named. They do it by repeating the same two-part test: status 200 and no start-page fallback. One of them writes it negated. This invites drift, so the meaning should live in one place on the served-file result. The header also has stray blank lines to tidy.

Today `ServedFile` carries `status` and `startPageFallback`. Callers test both to tell a real hit from an error or the start page served in its place. `serveAhead` keeps an answer when `status == 200 && !startPageFallback`. `EmbeddedAssetSource::fetch` returns nothing when `status != 200 || startPageFallback`. `HostWindow` applies a style sheet only when the same positive test holds. If one copy is edited and the others are not, a start-page fallback could slip through as if it were the named file.

I'll add a small const member on `ServedFile` returning `status == 200 && !startPageFallback`. The question is purely about the struct's own fields, so a member reads better than a free helper next to `serveRequest`. Each caller then uses it directly or negated, and behaviour stays identical, the `fetch` negation included by De Morgan. While here I'll drop the extra empty lines after `applicationIconRgba` and rewrap two overlong comments elsewhere. A test should check that a 200 answer is accepted, that a non-200 error is rejected, and that a 200 start-page fallback is rejected.